When two entries in the player's memory share a name, deleting or uploading the one the user picked in the list can hit the other one, because these operations go by file name. Users need delete and upload to act on exactly the entry they selected, even with duplicate names, and failures should be reported the same way as they are today.

Right now the session's DeleteFile and UploadFile take a file name. DeleteFile asks the device to delete by name, shows kDeleteFileFailed if that fails, and otherwise writes the directory back, showing kUpdateDirectoryFailed if the write fails. A name cannot tell apart two entries that share it, but the list the user picks from is built from GetEntryRow, and that has an index. So I'll add DeleteEntry and UploadEntry keyed by slot, the same index GetEntryRow uses. I'll document that slot n shows as entry number n + 1. The device-level DeleteEntry and UploadEntry still need writing or checking in the other files.

To avoid copying the write-back step, I'm moving it into a private WriteAfterDelete that both delete paths call. DeleteFile keeps its behaviour. UploadEntry shows kUploadFileFailed just as UploadFile does, and returns a bool so callers can stop partway. Deleting an entry shifts every later slot up by one, so when several are selected, callers have to delete from the highest slot down. Tests should cover two entries with the same name where only the chosen one is removed or uploaded, a multi-delete done from the top down, out-of-range slots, and the case where no device is connected.